Exporting a large register that includes the inbreeding-coefficient field hangs silently for seconds at the first data row. No progress is shown and the export cannot be stopped. The slow work should happen up front, with progress shown and the option to cancel.

Today WriteDataRows writes the header rows and starts the "Preparing Data" progress. It then opens a CRecordPass and walks the records. Anything the register computes lazily for the pass, such as the inbreeding coefficients in the biological register, is worked out inside the first row that asks for it, and the progress bar stays still the whole time. I want a virtual hook in the base class, PrepareRecordPass. It receives the field ids and the progress, and the base version returns true. I call it right after the pass begins, because BeginRecordPass is what sets up per-pass state such as m_InbreedingPass. That means the CRecordPass has to move ahead of the Begin call. Subclasses override the hook to do their heavy work while reporting to the progress.

When the hook returns false, the user has cancelled. In that case I set the error text "Cancelled", end the progress if there is one, and close the data rows and the table so the controller is left consistent. Then I return. A test should check that a cancel gives that error text and an ended table with no data rows. It should also check that the base class still exports exactly as before, and that a null progress works.